When one long rich text runs over several pages, every page carries the same RTF. Search and highlighting do not yet treat those pages as separate. A search on one page must report only the matches inside that page's own character range, giving positions in the whole text. Highlighting a match must colour only the page it is on. The other pages and the shared text must stay untouched, and removing the highlight must give back the original colours. Without this, a hit can show up on the wrong page, or the colour can spread to every page that shares the text.

Today a rich text draw command is coloured in place when a hit is highlighted, and it gets its colours back on removal. That assumes each command owns its RTF bytes. Paged output breaks the assumption: the pages hold one text and differ only in their start and end character positions. The search engine therefore has to clip its matches to the page's range. Positions should probably stay absolute in the whole text rather than relative to the page, so "cat" on the second page reports 8 and not 0. The highlighter, in turn, must not write into anything the pages share.

My approach is to have the pages hold one shared, read-only source of the RTF. A page then takes its own copy of the bytes only when it is coloured. This avoids storing a full copy of a long text on every page up front. It also avoids colouring the shared bytes and then trying to undo the effect on the pages that were not meant to change. CreateHighlight should keep returning nullptr for rich text, as the in-place case already does. RemoveHighlight should restore the page's colours, and after removal a page could go back to reading the shared source. The code that builds paged rich text draw commands still needs a look, to make sure it hands the pages the shared source and not separate copies.

The test builds "cat dog cat dog" as two pages covering 0–7 and 8–15, with the end position inclusive, and searches each page. Each page must yield exactly one hit, at 0 and at 8. It then highlights the hit on page 1 and checks four things: the call returns nullptr, page 1's bytes change, page 0's bytes equal the original, and the shared source's rtf equals the original. Finally, after removal, the character at 8 must no longer carry the highlight back colour 0x6A240A.